Several test files each define their own private fake for the dialog prompt. One test file also keeps its own notice recorder. These fakes behave almost alike but use different member names. That duplication makes tests harder to keep consistent. The permission prompt test and the downloads tests should use the shared support fakes. The shared dialog fake should also handle a queue of scripted answers, since the downloads tests need that.

The permission prompt test defines a local RecordingDialogs. It stores every DialogRequest in `requests` and always returns the single optional `answer`. The downloads test has its own ScriptedDialogs that pops answers from a deque and returns nullopt when the deque runs out. It also has a RecordedNotices with `texts`. The shared support ScriptedDialogs already keeps requests in `asked` and returns one fixed `answer`. I want to make that shared class the only fake. It takes a deque of `answers` that is used first and falls back to `answer` when the deque is empty. Because `answer` defaults to nullopt, the old downloads behaviour stays the same. A test that only sets `answer` still gets the permission test's behaviour.

In this file I include support/scripted_dialogs.h and delete the local struct. I switch to test::ScriptedDialogs and read `asked` instead of `requests`. The loop still sets `dialogs.answer` for each case, which should keep working as long as nothing fills the deque. The downloads test has to move to `shown` on the shared notices fake. Another support header has to include these files by their support/ path. The test should still check that three questions were asked. It should also check that the first one carries the title, the origin with the listed resources, and no field.